Filling the grid from a large record set is slow and uses far too much memory. Today every cell is its own string inside a vector per row. A fill of a hundred thousand rows therefore creates an allocation for every cell and every row, and it also calls into the grid once per cell through the active row and column. The fill should stay cheap at that size, both in time and in memory. What the grid shows, the dirty-tracking and data-row count, the active cell after a fill, and the behaviour when a record fails partway must all stay as they are now.

At present GridModel keeps m_cells as a vector of rows, and each row is a vector of QString. GridFill::append grows the grid one row at a time through setMaxRows(row). For every cell it then sets the active row and column and calls setText(shown(col, value)). The result is a QString for every cell, a vector for every row, and a full pass through Grid for each cell. Grid::shown also builds a fresh string even when a record's text could be used as it is, or when a formatted value is the same as the one in the previous row. This per-cell and per-row allocation is what hurts at scale.

My plan is to store the cells column by column. Each Column gets one run of char16_t, a vector of Span entries holding start and size for each row, and a count of characters that no span points to any more. cellView returns a QStringView into the run. cell() still returns a QString, so existing callers keep working. setCell and readsAsOne take a QStringView. In store(), a text that is no longer than the old one overwrites it in place, and a longer text goes at the end of the run. Either way the characters left behind are added to unused. When unused is both above 4096 and above half the run, compact() rebuilds the run tightly. I prefer this to keeping a QString per cell with implicit sharing, because that still costs one allocation per cell. It also beats a single buffer for all columns, since setMaxCols only needs to resize each column's spans.

The edge cases need care. If a caller passes a view into the same column's run, appending to that run can reallocate it and leave the view dangling. So store() first checks whether the pointer falls inside the run, and if so copies the text to a QString. With rows set to zero, setMaxRows frees both the spans and the run, and clearAll also frees the run. Because setMaxRows now only resizes spans, the batch branch and the non-batch branch can share one lambda. dataRowCount checks span sizes instead of string emptiness. endBatch shrinks any run whose capacity is more than a quarter above its size, because a fill grows the runs geometrically.

For the fill I add appendRow, which takes an array of views, adds one span per column, stores the non-empty texts, and updates m_dataRows when it is already known. Inside a batch it marks the model dirty; outside one it signals a single inserted row. reserveRows uses rs.RecordCount() to reserve span capacity up front. A private ColumnShow class per column builds the displayed text. With a show function, it caches the last value and its result. For a tick box, it caches the rounded number. For a plain QString value it returns a blank-trimmed view straight into the variant, and that view is only valid until the next field read. Grid::column(col) gives the fill access to the declared column. I still need to check that this per-column logic matches what Grid::shown does for every kind of column.

Behaviour on errors and after a fill has to match what cell-by-cell filling did. If reading a field throws, the fields read so far are appended as a partial row. The active row and column are then set to the failing cell and the exception is rethrown. After a normal fill, the active cell is the last row and last column.

The test should rewrite cells in a 2000-row grid many times, making the texts alternately longer and shorter, so that compaction actually runs. It should use non-ASCII text and write a cell's own view back into it. Every cell must end up with exactly its last text. The second column must still read as ticked, and dataRowCount must stay 2000.